After switching the language at run time, longer translated texts (German or French, for example) get cut off. Labels and buttons in the main window and the Settings dialog keep the widths worked out for the old texts. Every text should show in full after a switch, with the window still inside the screen.

The window-fitting code already has FitIntoScreen, which moves a window back inside the available screen area. It also has the fitter that sizes main windows and dialogs when they are shown. Nothing runs again when texts change later. Layouts keep the size hints they cached for the old strings until a widget reports that its hint changed, so a label that gets a longer translation stays at its old width. I'll add a helper that calls updateGeometry on every child widget, then invalidates and activates the top-level layout. If the window is visible and now smaller than its minimumSizeHint, it grows to that size and is passed through FitIntoScreen. Hidden windows only get their layouts refreshed, and a window that is already large enough is left alone, so I never shrink anything. The helper is declared in the header, and after a switch the language handler calls it on every top-level widget.

The test should do the following. Shrink the main window to its minimum size. Switch through German, French and English while the Settings dialog is open. For each language, check that every visible non-wrapping label with text, and every push button, in both windows is at least as wide as its minimumSizeHint. It should also check that the Help menu title follows the language.